Tests that need a real part (SANE's test device, cupsd, the SMTP test server) skip quietly outside CI, so a developer can see a green run that never exercised them. A missing part should fail every run, and the message should name the Debian package that provides it.

Right now EXIGE_PARTE_REAL checks qgetenv("CI") == "true" through EnIntegracionContinua. It calls FAIL() on the CI machine and GTEST_SKIP() everywhere else. So on a developer's machine without libsane1 or cups, those tests show up as skipped and the run still looks good. I want one rule: if the part is missing, the test fails. I'm dropping the CI branch completely, along with EnIntegracionContinua and the QByteArray include that only it used, instead of adding yet another environment switch. The comment will say that a missing part never passes as a skip.

A plain failure is only useful if it tells you what to install. So every reason string that reaches the macro should name its package. That means libsane1 in EXIGE_SANE_DE_PRUEBA, cups in ServidorCups (and that message should also say lpadmin can be what's missing), and python3, openssl and python3-aiosmtpd in the messages ServidorSmtp builds. I should search for other uses of EnIntegracionContinua or callers that expect a skip. A quick check is to run one test with its part missing and confirm it fails with the package name in the message.